The fuzz targets copy the same setup code from file to file. Each CSV target parses the input the same way: a file name on the first line, which picks that file's rules or else one chosen by the name's length, then the member's bytes, with a trailing '!' switching to the tight budgets. The crop target checks its written archive by hand, and its staging path is a hardcoded "out.zip.part". Targets that write archives should share one way to prepare and check the output, so that new write targets get the same checks for free.

Two CSV targets open with the same block today. It takes the input as a string_view and splits it at the first newline into a name and the text. It looks the name up with spec_for and, if there is no match, falls back to file_specs() indexed by the name's length modulo the table size. It then tightens max_rows, max_columns and max_notices_per_file when the name ends in '!'. One target checks the 1 MiB size cap before slicing and keeps that check. I'm moving this block into the shared support header as a small struct that holds the name, spec, text and limits. The targets then just bind the fields they use. I'm keeping the split exactly as it is: with no newline the whole input is the name and the text is empty.

The crop target builds scratch_dir() + "/out.zip" and unlinks it before the run. It also spells the staging path out by hand as "/out.zip.part", which duplicates whatever the staging code uses. I'm deriving that path from staging_path_for(output) in output/staging.h, so the target keeps working if the naming ever changes. After the run, the check works like this. If a report exists, it must start with '{', the output must exist with no staging file beside it, and scan_streaming must read the output back as a ScanResult. If there is no report, there must be no output. The staging file is removed afterwards in either case.

I'm adding a flag, no_staging_on_failure. Other write paths may probably leave a staging file behind on failure in ways the crop target doesn't allow, so that should be a choice per target. Crop passes true, which keeps its current strictness. The check takes a pointer to the report instead of the result type, so any writer that can produce a report string can use it. The header now needs sys/stat.h, string_view, staging.h, archive_scan.h and schema.h.

The refactor should leave fuzzing behaviour unchanged. The existing corpora for the CSV targets and the crop target should run without new aborts. A seed without a newline and a seed whose name ends in '!' should still reach the same code paths as before.